Two places flip a link row's two ends by hand: the partner swap in the restraint code and the orientation of links to the library's bond atoms. Each keeps its own copy of the same column list. If a column is added and one copy is missed, link rows become half-swapped. Both places should share one definition of a row swap.

Today swap_partners and swap_sides each exchange the same eight pairs of end columns of link_inf at row k: residue index, chain index, residue name, sequence, chain, atom, symmetry and alt. swap_partners also swaps its End pair first. The two lists match now, but nothing holds them together. A new per-end column added to one list and forgotten in the other would leave a row with mixed ends. I will put the exchange in the connect namespace, next to LinkRows, since that code already owns the idea of a link row. I will declare it in the LinkRows header and have both callers use it. swap_partners keeps its own std::swap of the End pair, because that is local state and not a column of the table.

A row swap is its own inverse, and it must leave every other column alone, such as ln_id. A test should swap a row with distinct values in every end column. It should check that all eight pairs moved and that ln_id did not. A second swap should give back the original row. Per the header comment, LinkRows is built over the rows as they stand, so a stage that swaps residue columns probably needs to build it again. Callers still need a look for that.